The setter that swaps the movie clock's time source reads like an ordinary public API, yet it only exists so tests can drive playback on a virtual clock. Production callers could misuse it. Its name should make test-only use obvious, and every test should be updated to match.

Today the media header exposes SetMovieClockSource next to MovieClockMicros. It stores a function pointer that replaces the steady clock, and passing null restores the steady clock. Only tests call it. They install a lambda or function returning a virtual time, and reset it to nullptr when done. Nothing in the name says it is a test hook. I'm renaming it SetMovieClockSourceForTesting instead of moving it into a separate test-only header, because the header comment already says tests put their own source in place, and the setter shares file-local state with MovieClockMicros. The nib folder setter in tb is getting the same ForTesting suffix, so the convention stays consistent. While in the header I'm also dropping the unused EnterMovies/ExitMovies/MoviesEntered reference count and its `entered` counter.

Behaviour does not change, including null meaning the steady clock. Every caller has to move to the new name: the Qt audio test's TearDown, which runs nullptr, and the silent-clock test body, plus the other fixtures and the PlayThrough helper. Existing tests that advance `now` and check playback pin this down. Any leftover caller of the old name will fail to build.